Validating a launcher manifest does more work than it needs to, which shows on manifests with many files. Every release file path is lower-cased twice, once for the duplicate-path check and again when default targets are checked against release files. Every path also goes through the full Unicode lower-case mapping, even though nearly all paths are plain ASCII. Validation should become cheaper without changing what it accepts or rejects. The same duplicate-path and duplicate-target rules must hold, and the error messages must stay the same.

Today `validateLauncherManifest` runs one `checkEntry` lambda over release files and then defaults. It collects `toLowerUnicode(f.Path)` for all of them into a single `paths` set, so any case-insensitive clash between two files, two defaults, or a file and a default fails as a duplicate path. It then builds a second set, `taken`, by lower-casing every release file path again, and inserts each default's `defaultTarget` into it. The result is that a target may not equal a release file or an earlier target. So the file paths are lowered twice, and each lowering uses the Unicode mapping, which is probably the costly part for ASCII-only paths.

I want to lower each path exactly once and keep the lowered release paths around for the target pass. To do that I split the single set into `filePaths` and `defaultPaths`. `checkEntry` takes the set to insert into and the set to check against. A path is still a duplicate if it collides within its own group or with the other group, so the combined namespace is unchanged. The target pass then checks `filePaths` directly and keeps its own `targets` set. As before, a target may equal a default's own source path; that set was never consulted for targets. `filePaths` can be reserved up front from `m.files().size()`.

For the lowering itself I add a small helper, `lowerPath`. It copies the path and folds 'A' to 'Z' in place. As soon as it meets a byte at or above 0x80 it drops that work and returns `toLowerUnicode` of the whole original path. Restarting from the original string, not the partly folded copy, keeps non-ASCII paths exactly as they are handled now. This relies on `toLowerUnicode` mapping ASCII letters the same simple way. That still needs a look, for example whether it ever applies locale-specific rules to 'I'.

Tests should pin the behaviour, not the speed. Two files differing only in ASCII case must be rejected, and so must two differing in non-ASCII case. A default whose path matches a release file's path must be rejected with the duplicate-path message. A default target that equals a release file must be rejected with the duplicate-target message, and so must two defaults that share a target. A target that equals another default's source path should remain accepted.